The dash patterns of one-pixel pens and the rule for where a shape's outline runs (through the outermost pixels, half a pixel in for wider pens, half the width in for psInsideFrame, one pixel smaller with no pen) live only inside the Qt canvas. Other outputs, such as the PDF page export, need the same geometry so that every output draws alike.

Today QtCanvas keeps its own std::array tables of qreal for the four dashed styles and a template that turns them into a QList. UsePenAndBrush picks one of them with a switch. DrawShape works out a QRectF inline. For psClear or a thin pen it spans left, top, Width()-1, Height()-1. Otherwise it is inset by 0.5, or by width/2 for psInsideFrame. None of this is reachable without Qt. I want to move both rules into the platform-neutral pen code. DashPattern(PenStyle) returns a span over static constexpr double arrays, so the result stays valid with no allocation and is empty for solid, clear and other styles. ShapeOutline(rect, pen) returns a plain OutlineBox of doubles. I could have exposed QList or QRectF, but that would drag Qt into the header.

Inside ShapeOutline I test pen.width <= 1 instead of calling Thin(), because Thin is local to the Qt file. I still need to check that Thin means exactly that. If Thin also looks at the style, the two rules could now disagree. The header needs <span>. QtCanvas then drops <array>, builds its QList from the span and builds its QRectF from the box. Tests should pin each style's pattern, the empty result for psSolid, and the three outline cases, including a one-pixel rectangle giving width and height of zero.